The mirror HUD panel can only be driven with the mouse. Once it opens from the hotkey, the keyboard does one thing: Escape closes it. When many menu bar items are mirrored, hunting for one by eye is slow.

I want to type to narrow the tiles by name and use Backspace to edit. Arrows, Home and End should move focus. Return should left-click the focused tile and Shift-Return should right-click it. A digit should click the n-th tile. The first Escape should clear the filter and only the next should close the panel.

While filtering, the panel's top edge should stay put, and every opening should start unfiltered.

Today the controller sizes the panel from the full tile count through MirrorHUDLayout::panelSize(n, missing). The window's Frame forwards only Escape, as onCancel. The controller's own key monitor hides the panel with reason "esc" whenever it sees the Escape key code. Nothing holds any typed text, and no path turns a keystroke into a click. What is missing is a keyboard route into the controller plus search state behind it.

The plan is to translate each QKeyEvent in the window into a small HUDKey description, covering escape, backspace, arrows, home/end, activate with a secondary flag, digit and text. That description goes to the controller through a new onKey handler, which returns whether the key was consumed. Only unconsumed Escape falls back to onCancel. This keeps Qt out of the controller and lets the system-event Escape path reuse the same decision: the monitor builds an escape HUDKey and hides with "esc" only if keyPressed declines it. I could special-case Escape separately in both places, but then the two paths would drift apart.

Filtering needs language-aware matching, so the search object is created from a languageCode dependency. The test fixture therefore has to pass a lambda returning "en" to the HUD controller's dependencies. Layout then counts visible tiles, not all tiles. panelSize gains a searching flag that adds a search row and a minimum width, and it keeps one row for the "nothing matches" text even when permission is missing. While the panel is already shown and a filter is active, the frame comes from keptFrame, so the top edge and horizontal middle stay put. The screen is pinned to the one it opened on, not wherever the mouse has moved.

Edge cases to cover:
- Modifier shortcuts (Control, Meta, Alt) must not be treated as text.
- Non-printable text is ignored.
- A digit beyond the last tile, or Return with no focus, must do nothing and leave the panel open.
- A model refresh mid-filter must keep both the filter and the focused tile.
- A filter that matches nothing must keep the panel visible.
- Each show() resets the search and rebuilds it only if none exists yet or the language changed.

The tests live in the controller test file and use QTest to send real key events to window_->widget(). The first test types "alp" and expects:
- one shown ID, which is also the focused ID;
- a frame matching panelSize(1, false, true), with maxY unchanged;
- exactly one log line starting with the "hud filter \"alp\" visible=1 of " prefix.

It then checks that a refresh leaves things alone and that Backspace gives "al". Typing "zz" should empty the list while the panel stays open. One Escape clears the filter and restores all tiles, and a second hides with "cancel". It then reopens, checks the text is empty, types "b", and repeats the Escape sequence through mac_.events.userKeyDown with kEscapeKeyCode, expecting "esc" as the final reason.

The second test checks that activation reaches the click forwarder:
- Return on "bet" reports com.example.b and opens a non-right menu in that process.
- Shift-Return on "alp" logs "click Alpha right=true".
- Key_2 reports the second tile in reading order.
- End then Left focuses the next-to-last tile, and Return reports it.
- Key_9 followed by Return adds no report and leaves the panel visible.

Reports are counted after scheduler_.runUntilIdle(), since clicks probably go through the scheduler.

I still need to check that MirrorHUDView exposes shownIDs(), focusedID() and width(), and that the controller exposes search() with text(). The tests depend on those accessors.